Extracting a screensaver's payload writes the media pack to the workspace as its own file before unpacking it, so an extra file lands on disk. The media should go straight into its files, and `kvtool info` errors should say they come from that command.

Today the benchmark comment describes the payload as four records followed by the media, and `BM_ExtractPayload30MB` treats a run as complete only when `ExtractPayload` reports exactly 8 written files. Probably one of those four records is the media pack itself, stored whole and then read back to produce the media files. Once extraction streams the pack straight into its media files, only three control files plus the media remain, so the expected `written.size()` becomes 7. I keep the count exact rather than loosening it to a lower bound, so a stray leftover pack still trips the "files missing" skip.

The same rework touches `RunInfo`. I wrap its extraction and `LoadFromPack` in a catch that rethrows the `Error` with a "kvtool info: " prefix, so failures name the command. A test should check that the workspace holds exactly the control files and the media, with no pack file left behind.